Heap allocation of float arrays is done differently in each place, and each place converts a failed allocation into EOutOfMemory its own way. This file has its own try/catch around new. The aim is one shared, consistent rule for getting float storage from the heap, zeroed or not, with a failure always surfacing as EOutOfMemory.

Today AllocateSamples builds Length + 1 floats with a value-initialised new inside its own try block, and turns std::bad_alloc into EOutOfMemory. Rotate does the same job with nothrow new and a null check. The analysis WorkBuffer and the record slot's TakeBlock each have their own form too, and TakeBlock does not translate the failure at all. Every copy is a chance to drift from the rule that a failed allocation raises EOutOfMemory. I am adding AllocFloats and AllocZeroedFloats to SysUtils and routing every site through them. This file needs the zeroed one, because the spare element and the others must read 0. That lets me drop the <new> and Exceptions.h includes here in favour of SysUtils.h.

The count is still static_cast<size_t>(Length) + 1. Whether a negative Length can reach this code needs a look at the callers. Tests should check that every element, the last one included, is 0, and that a failed allocation raises EOutOfMemory rather than std::bad_alloc.